While photos are being prepared for upload, the preparation workers compete with everything else in the program at the same priority. On a machine with few cores this can make the window sluggish and hold back the transfers and registrations that should run alongside. The workers preparing photos should run at a lower priority than the rest of the program, so the foreground keeps pace. Only those worker threads should be affected; the main thread and other threads must keep the process's normal priority. A test should guard this.

Today the saving thread's pool of workers, sized by setWorkers, runs every preparation at the same scheduling priority as the window thread and the threads doing network work. When as many workers as cores are busy decoding and resizing photos, the other threads have to share the processor equally with them, so the interface and the uploads of already prepared photos fall behind. The benchmark is gaining figures for the time from the last photo's preparation to the end of the run and for how processor-bound the run is, and those are what I want to improve.

I want to lower the workers' priority from inside each worker thread, through a yieldToForeground step on the worker crew. Lowering the whole process would be wrong, and so would lowering it from the spawning thread, because on Linux a nice value given with PRIO_PROCESS and a thread id touches only that thread. So each worker reads the process's nice value, adds a fixed step and caps the result at 19, then sets it on its own gettid(). If setpriority fails, for example because of a sandbox, the worker just keeps the normal share, which does no harm. I still need to check where the crew's helpers start so that every worker, the first one included, makes this call once.

The test should pin down two things. First, after two workers have prepared two photos, exactly two more threads under /proc/self/task have a nice value above the process's base than before, and I count against a baseline so unrelated threads do not skew the result. Second, the test's own thread still has the base priority, which shows the change did not reach the caller. A thread that exits between listing and getpriority sets errno, so I skip those instead of counting them.